The main loop of `WorkerPool::work` is hard to read and risky to change. Dispatching a job, parking on the idle stack and tearing down an exiting thread are all tangled in one loop body, with an `exit` flag and several `continue`s. I want the idle wait separated from dispatch and the thread-exit bookkeeping in one place, so that later changes to idle or retirement policy are easy to review. Behaviour must not change: the same hand-over, stop, idle-timeout and joining rules.

Today, after a job finishes and the lock is held, `work` takes the next job from `queue_` if there is one. Otherwise it pushes `self` onto `idle_` and waits on `self.wake`. It leaves that wait for one of three reasons: `stopping_` is set, `submit()` has handed over a job through `self.job`, or a timeout occurs while `threads_ > limits_.core`. An `exit` flag then chooses between taking the job and the retirement path. Retirement means erasing `self` from `idle_`, decrementing `threads_`, swapping this thread into `exited_`, notifying `drained_` when the count reaches zero, unlocking and joining the previous exiter. That path sits inside the loop and ends in a `return`, so the loop has three exits and the locking is hard to trace.

I will move the wait into a private `awaitJob(Worker&, std::unique_lock<std::mutex>&)` that returns true on a hand-over. On false it has already erased the worker from `idle_`, because only that function pushed it there. The loop body then becomes three plain cases: take from the queue, take the handed-over job, or break. The single `lock.unlock()` at the end covers both job paths. Retirement moves below the loop and still runs with the lock held, because the break skips that unlock. The order of checks stays the same. `stopping_` is tested before each wait, and `self.job` is tested before the timeout rule, so a job handed over just before a stop is still taken. The moved-from job is still cleared with `std::exchange`. The header needs the new declaration. I will keep it non-`noexcept`, which is probably fine because any throw ends in the `noexcept` `work` anyway.

Tests should show that behaviour is unchanged. A thread above `core` should retire after `idle`, and core threads should stay. A stop should wake and drain every idle worker and fire `drained_`. A job handed to an idle worker should run exactly once. Each exited thread should be joined, either by the next thread to exit or by the destructor.